When a file of 2-byte addresses is upgraded into a UPS that uses 3-byte addresses, the command-line tool currently fails with "UPS: Allocate Memory Error!". That message blames the PC's memory, and the user cannot tell that the file simply does not fit the UPS. The run should be refused before the erase, with a red message saying the file has 2-byte addresses while the UPS takes 3-byte addresses.

A second problem: a 3-byte UPS may name an area that does not hold its own excluded range. When the run sets that area aside, it should say so on standard error, and the record should note it.

Today, a UPS of 3-byte addresses is treated as having an area with no upper bound: StartAddr is 0 and RomSize is 0xFFFF0000. When a 2-byte file meets that bound, the image cannot be allocated and the run ends with "UPS: Allocate Memory Error!". The existing CLI test pins that message. Two things are wrong with it. It describes a symptom of the PC rather than the mismatch between file and device. And nothing in the test shows that the erase had not already happened.

I want the address-width check to run before the erase, with a refusal that states both widths. The CLI test should then check three things: that exact red line appears, "Allocate Memory" never appears, and "UPS: Sections Cleard!" never appears, so the flash is known to be untouched. I could just enlarge or clamp the allocation. That would hide the mismatch, and it would still erase a UPS for a file it cannot take.

The fixed 0xFFFF0000 bound is also the cause of the odd area handling, so the sequencer should take the area the UPS actually names. The sequencer test expects StartAddr 0x010000 and RomSize 0x010000 when the named area holds the excluded range. The edge case is a named area that does not contain that range, for example 0x10000-0x1FFFF with 0x0-0x3FFF excluded. That area cannot be the device's flash. In that case the run falls back to the unbounded area 0x000000-0xFFFEFFFF and finishes normally.

It must not fall back silently, though. The CLI should print on standard error the area it set aside, the excluded range, and the area it used. The upgrade record should carry an area_set_aside entry with the reason. The second CLI test pins the exact stderr sentence and a zero exit status, using a 3-byte file with --no-read-comparison. Because a late excluded-range reply now meets the address inquiry's read, the sequencer's lost-reply test also needs a repeated inquiry that is not counted as a failure.